Batch mode opens the named project or group in two places, running a command and checking, and each copy sets the code page, opens the path and turns an open failure into a bad-input result by hand. The two can drift apart. Opening should behave identically in both paths, with the same code page and the same error reporting, and be written once.

RunCommand and RunCheck each build a vbfiles::FileIde, call SetCodePage with o.code_page, then Open(o.path) inside a try block that catches IdeError and returns BadInput(error.Description()). The blocks are identical, so any future change to how a project is opened, such as another setting applied before Open, would have to be made twice. I'll pull the shared steps into a helper that takes the options and the ide by reference. It returns the error description, or an empty string on success, which matches how SelectActive already reports problems to RunCommand. Callers can then use the same `if (std::string error = ...; !error.empty()) return BadInput(error);` form. I won't have the helper call BadInput itself, because that would hide the early return inside it.

Behaviour should not change. The same code page is set before opening, the same description reaches BadInput, and nothing else runs after a failed open. One edge is an IdeError whose Description() is empty. It would now look like success and go on to the next step. That probably never happens, but it needs a look. Tests should show that a missing or unreadable path still gives the same bad-input result and message from both command and check, and that a valid project still opens.